The end-to-end test helpers `plant` and `checkPlant` are long switch statements. Some cases carry whole inline blocks: a timestamp lambda inside `plant`, a loop that hands set-ID sources to the other user, and a long check of the other user's file that serves both the linked and the direct case. This makes both functions hard to read and awkward to extend when a new surrounding is added. I want each case to read as a short step that is easy to scan, with exactly the same planting and the same failure messages as today.

Today `plant` opens by defining an `oldTimes` lambda that sets a path's access and modification times to 1600000000 seconds, without following symlinks. Several later cases use it on the target after planting. The `Plant::SetIdSource` case is a braced block. It walks `run.job.files`, skips names that do not end in ".vsk", gives each source to `other` with mode 06755, and collects the names. In `checkPlant`, `Plant::LinkToOthers` and `Plant::OthersFile` fall into one braced block. That block picks the file to inspect, either the target itself or `theirs.dat`. It then stats the file and builds a message string from its owner, its permission bits, whether the link survived, and its contents, which depend on whether the run was as nobody or as root.

Nothing here is broken. The problem is shape. Each switch mixes one-line cases with twenty-line blocks, so it is hard to see which surroundings are handled and how. I plan to move the bulky parts out into named free functions, so that each case becomes a single return. The lambda does not depend on anything in `plant`, so it can become a file-level `oldTimes` with the same body. The existing calls to `oldTimes(target)` keep working unchanged. I still need to check that no other `oldTimes` already exists at file scope that would clash.

For the set-ID sources, the helper needs only the sandbox and the case. The lambda-free version cannot see `plant`'s local `other`, so it calls `otherUser(run)` directly. That gives the same value, because `other` is initialised from the same call. I will keep the ".vsk" filter, the 06755 mode and the returned name set exactly as they are, because `checkPlant` relies on those names being the plant's own.

The others-file check needs more context: the sandbox, the case, the target path, the `lst` stat of the target, the `ok` flag and the `fresh` expected contents. All of these are already in scope in `checkPlant`, so passing them as parameters keeps the body word for word. That body covers the choice of file, the unchecked `::stat`, the five messages and their order. I also want to keep the comment about nobody's run, and add one above the function explaining what it checks. Moving it below `modeText` matters, because it calls that function and `modeText` has to be declared first. An alternative would be a single helper per enum value for every case. That would churn the short cases for no gain, so I am only extracting the long ones.

There are a few edge cases to keep identical. The stat result stays unchecked, so a missing file still yields a zeroed struct and the "changed hands" message. The link-lost check still applies only to `LinkToOthers`. In the nobody branch, `ok` being true or the bytes differing from "theirs" still gives one message, not two. `plant` still returns an empty set for unhandled values after the switch.

No test logic should change. The existing end-to-end cases for every `Plant` value should pass and fail exactly as before, with the same message text. That matters most for `SetIdSource` and both others-file plants, as root and as nobody. A quick review should confirm that planted timestamps are still 2020-era, and that the set-ID sources are still owned by the other user with mode 06755.